The root window does not theme the app. Its theme hook runs on every settings change, but it does nothing, so screens get no colours, text styles or shapes from the chosen palette. It also ignores whether the desktop is in light or dark mode. The app should build the light and dark themes from the current palette choice and show the one that matches the desktop. Tests should be able to supply their own appearance instead of the real desktop.

Today MyApp connects SettingsProvider::changed to applyTheme and calls it once at construction, but applyTheme is empty apart from a comment saying both themes are rebuilt at each change. Nothing builds a theme, nothing follows the desktop's light or dark mode, and screens have nothing to read. The onboarding screen now expects `context.theme` to be set, so the root has to provide it before the first page is pushed.

I will keep building themes out of MyApp itself. A ThemeProvider takes the settings and an appearance source and rebuilds both themes, and a ThemeApplier pushes the shown theme onto the root widget. Both are created before the navigator pushes the first screen, and the provider goes into m_context.theme so every screen gets it. MyApp takes an optional `std::unique_ptr<AppearanceSource>`. When none is passed it falls back to the portal-backed source, so production code does not change and tests can inject a fake. MyApp owns the appearance source through a unique_ptr. The old connect and applyTheme go away because the provider now follows settings changes, which I expect but still need to confirm in its constructor.

Destruction order is the tricky part. Qt children are deleted in ~QWidget, which runs after the member unique_ptr has already destroyed the appearance source. So the new destructor explicitly deletes the navigator and the theme provider first, so that nothing that follows the source outlives it. The header needs the destructor, the accessors and the export macro. Tests should build MyApp with a fake appearance, flip it, check that `theme()->current()` changes brightness, and destroy the app cleanly.